Several GVSP receiver test fixtures each build the same four- or five-datagram block by hand and each carry their own copy of a fake clock port. Shared test helpers should build that block and supply that clock in one place, so the fixtures stop drifting apart.

Today the `Leader` helper in this test header defaults its timestamp to a bare 1234. The loopback and stepped fixtures each spell out the same block of leader, three data packets at offsets 0, 24 and 48, and trailer 4, once in `Frame` and again in `Image`. I want one block builder that both fixtures call. `Frame` passes no timestamp, so the builder's default has to match `Leader`'s default exactly. If two literal 1234s sat in two files, they could drift apart without anyone noticing. So I am naming the value once here as a constexpr and using it as `Leader`'s default, and the builder's default refers to that same name.

The stepped and fuzz ports also duplicate `NowNs`, `Wait`, `Nap` and `SendDummy`. Those move into a shared clock port. One consequence is that the stepped test's `Advance` now takes nanoseconds, not milliseconds, so that call site has to scale its 120. The tests should still pass unchanged, which pins down that the datagrams are sent in the same order and with the same bytes.